When an application registers a font file and that file later becomes unreadable, for example because it is deleted after registration, fontconfig still resolves the family to that path, but FreeType cannot open it. Today that case is not handled cleanly. Rendering text in such a face should fall back to the default sans face (Liberation Sans) and still produce visible glyphs. A vanished or broken font file should never leave the cache with an unusable font.

FontCache resolves a FontRecord through fontconfig, and families registered with addApplicationFont become matchable by name. The existing test, ApplicationFontsResolveByFamily, copies DejaVu Sans Mono under a new family name, "KsxApp Sans Mono", registers it, and checks that the family resolves. That exercises the happy path only. If the registered file disappears, fontconfig still names it as the best match, and the step that opens the face with FreeType fails. I need to check what get() does with that failure in the current code. It probably either keeps a broken face or aborts. Neither is acceptable, because callers expect a Font that can render.

I want get() to treat a face that fails to open differently from an unknown family: drop to the default sans rather than try the next fontconfig candidate. That keeps the result predictable. I still need to check whether the fallback should be memoised under the original record so repeated lookups don't retry the missing file each time. I also need to confirm that the familyName() reported for the fallback is the real face's name, "Liberation Sans", and not the requested one.

For the test, RenamedFont needs a file-name parameter so this test writes its own copy instead of reusing "app-font.ttf". Otherwise deleting the file would break the other test's expectations. The new test registers "vanishing-font.ttf", asserts that registration succeeds, removes the file, and looks up the family with pitchAndFamily set to 0x12, the same Roman value the other test uses. That value matters: a naive fallback would pick a serif face, while the expected result is Liberation Sans. The test should pin both the family name and that rendering "Mj" yields a positive width, so the fallback is shown to be a working face and not just a label.